The engine and model headers all sit in a few flat directories, so finding a filter, sink or formula class means scanning long, mixed lists. Group them into subdirectories by role, such as reachability, deadlock, pipeline, formulas and states. Keep every file building and behaving exactly as before.

QueryFilter, the filter that tests each state against the query in disjunctive normal form, now sits flat under engine. It includes FormulaTree from the engine root, AbstractFilter from engine/pw, and AbstractTCTLExpression, Allocator, GlobalState and Ref from the model root. Once those headers move into role-based folders, this file belongs under a reachability folder. Its include guard should then become OSTREL_ENGINE_REACHABILITY_QUERYFILTER_H, so guards keep matching paths and two same-named headers in different folders cannot collide. Its includes must point at engine/deadlock/FormulaTree.h, engine/pipeline/AbstractFilter.h, model/base/Ref.h, model/formulas/AbstractTCTLExpression.h and model/states/Allocator.h and GlobalState.h.

I only touch paths. I don't add forwarding headers at the old locations, so every include across the tree has to be updated together, and so do the build lists. Some engine/pw headers, such as GlobalStateReference and WaitingState, stay where they are. The test is a clean full build, with the existing test suite passing unchanged.